Pressing F4 on a field whose lookup spec is COLLABLOOKUP(n) goes through its own entry point and hook, separate from the case editor's ordinary F4 pick-list handling. The caller only gets a bool, so it cannot tell "opened" from "refused". The schema table should open from the same F4 path as other pick lists, report a distinct outcome, and belong to the Update Case window where F4 was pressed.

Today OpenSchemaTableLookup parses gstrEditLookupSpec itself. It takes the name before "(" and the argument up to ")", cut at the first ",", then compares the name to COLLABLOOKUP case-insensitively. It reads PSite and HistTypeICDO3 from the layout and shows the "missing" message when either is empty. A non-numeric table raises AppError 13, and otherwise it calls the SchemaTableLookup hook. The bool it returns is true both when the table opens and when the key is refused. The installed openSchemaTable finds the editor through the registry name "frmZUR" and keeps one static frmCollabLookup. So the table is tied to whichever window the registry returns, not the one the key was pressed in.

I will drop these declarations and the implementation, along with its Prompter and AppError includes. The linking code will no longer install openSchemaTable. The schema-table branch moves into the pick-list F4 dispatch, which returns an outcome enum. Its opener receives a receiver and a parent widget, so the lookup can become a child of the calling window. Tests should pin down each outcome: opened, refused with the message, and nothing for an empty spec. They should also check that the heading is the trimmed field title, that a non-numeric table still throws, and that a visible frmCollabLookup child appears under the Update Case window.